When the unit system is switched, the Toolbox tools convert what is typed in their boxes through a conversion of their own. Every other box in the program handles the switch differently, so the two can disagree. A text the box refuses, such as "12,5", "abc" or a number too large for the box, must stay exactly as typed and stay marked after the switch. It must never be replaced by the number the field still holds. The unit caption beside it must show the current system, as every other box does.

Today the Toolbox shared code has `ConvertTypedValue`. It takes a box's text and the system it was typed in (`typedIn`), and returns the same quantity formatted for the current system. It leaves the text alone when it is empty, when it is not one number, or when `typedIn` is -1. It works, but it is a second rule for a unit switch that lives apart from how the typed-number boxes elsewhere behave. Those boxes are also moving to refuse out-of-range values: "1e60" or "3.5e38" no longer becomes `FLT_MAX`, the field keeps its last value, and the box is marked as "beyond what the box can hold". A separate Toolbox converter would have to learn each of these rules again.

Rather than extend it, I am dropping `ConvertTypedValue`, its declaration and comment in the header, and the mention of it in both file headers. I am also dropping the table test that pinned its cases. The Toolbox boxes should then take the switch the way the other boxes do. I still need to look at where the Toolbox windows called it on `Form_Activate`, and make sure they re-show their fields through the common path.

What a test should pin down belongs on the window side. After switching units through Preferences, and reactivating a Toolbox form that is open, a refused text stays as typed and marked. Its unit label shows the system now in force. The command still refuses it by name, and nothing was stored in the meantime. The window test should cover a comma decimal, letters, a unitless count, and an overflow like "1e999".